The log command records a meter to a file and can publish each reading over MQTT, but bench software that speaks SCPI over TCP cannot ask it for the current reading. I want `halvern log` to answer SCPI clients on a given address and port with the latest recorded value in SI units, plus the usual identification and error queries. It should default to loopback, warn when it listens on another address, limit how many clients it takes and how long a silent client stays open, and report a clear error when the address is malformed or cannot be bound.

Today runLogCommand parses its options in one loop, builds a session with sinks (the journal, the recorder, and optionally an MQTT publisher), and runs the loop until Ctrl+C or SIGTERM. Every recorded row goes through session.sinks(), so a sink that keeps the last row is enough for a SCPI client to read. The server itself I take from a separate SCPI server module running on the session's loop. That module still needs a check to confirm its constructor takes the loop, a listener, an instrument and an idle time in milliseconds, and that it has an onClientClosed callback and port(). listenTcp needs the same check: a listener that reports loopback(), or a reason string when it fails.

The adapter is a class that is both a RowSink and a ScpiInstrument, which I call LastRowInstrument. In rowRecorded it reads the DcAc, Unit and Value texts from the TableStore. The unit text has padding on the right, so I trim trailing spaces first. If the unit is longer than one character and starts with p, n, u, m, k/K or M, I take that letter as a prefix, remove it and any spaces after it, and keep its factor. A single letter such as "m" stays a unit and is not read as a prefix. The meter writes ohms as "*", so I map that to "Ohm". For the value, commas become dots, because a locale decimal separator may be in the text, and then I parse it with strtod. If the text is empty or strtod consumes nothing, the reading is an overload, negative when the text has a '-' and positive otherwise. rowsDiscarded clears the last reading, so a client does not get a value for a row that no longer exists.

For the option I need `[ADDR:]PORT` and bracketed IPv6 `[v6]:PORT`. The address defaults to 127.0.0.1. With brackets I split at "]:". Without them I split at the last colon. The port must pass parseCount and fall within 1 to 65535, and an empty address is rejected. A bare IPv6 address without brackets would be split at its last colon, which is one reason to document the brackets. --scpi-idle goes through parseNumber and must be greater than 0 and at most 86400. I use the !(x > 0) form so that NaN is rejected too. A scpiPort of 0 means the server is off.

I open the listener only after MQTT setup, so a bind failure exits with 1 and prints the reason, while a malformed option exits with 2 as the other options do. When the listener is not on loopback I print a warning that anyone on the network can read the meter. I add the instrument as a sink only when the server runs, so no work is spent otherwise. The instrument is declared outside the if block so it lives as long as the session. I log client closes on stderr and print the port that is actually bound.

The help text documents both options, the supported commands, and the limits of 8 clients and 256-byte lines. Those limits belong to the server module, so I should confirm it enforces them. The includes for command_line.h, scpi_server.h and tcp_socket.h cover parseCount/parseNumber and programVersion, which probably live in command_line.h, along with the networking types.

Tests should pin down parseListenAddress: a bare port, host:port, [::1]:port, a missing "]:", ports 0 and 65536, and an empty address. They should also cover the row conversion: "mV" becoming volts times 1e-3, "k*" becoming Ohm times 1e3, a comma decimal, "OL" with and without '-' giving the two overload signs, a single-letter unit left alone, and a discard clearing the reading.